Choosing 問題をする on the main menu turns problem mode on even when the file dialog is cancelled or the chosen file cannot be read. The pupil then gets an empty problem panel. Problem mode should come on only when there are problems to do. Otherwise the menu should stay on 問題はしない.

Right now problemmode::turnOn sets problems.problemMode to true before it asks for a file. It returns quietly on a cancelled dialog, and after reporting よみこめませんでした。 when a read fails. So the mode stays on with nothing, or with old texts, loaded. The fix is to set the flag only after problemfile::store succeeds, and to return a bool so callers can tell what happened. Marking it [[nodiscard]] makes every caller think about the result. Keeping problemMode as it was, rather than clearing it, matters when problems were chosen before and a later file fails. The mode and the earlier set should both survive that case. That is why the main menu resets Option2 only when turnOn fails and problemMode is still false.

The main menu's problemModeOn has to return the result, and its clicked handler becomes a lambda that re-checks off. The tests need updating to match. In this table test, turning on succeeds only when the case reads both problems (count 2), and set.problemMode must equal the return value. The filter and lastIndex checks stay as they are. Elsewhere, the cancelled-dialog panel test now expects the option to stay off and cmdmondai to be disabled, and the fault tests expect false.